The fuzz/property checker exercises the conversion core and the file reader on arbitrary input, but it never touches the public C interface that users actually link against. That interface counts the sequences in a buffer, converts a chosen one, hands back MIDI bytes, warnings and figures, and reports status codes. None of this is checked against the core today, so the library could disagree with the core, miscount sequences, return the wrong status, or leave garbage in the result on failure without any check noticing. The checker should hold the public interface to the same standard as the core.

Right now `check` converts the input with `varnook_test::convert_xmi`, runs `check_file_reader` on it, and then moves on to the structural invariants. The public functions `varnook_count_sequences`, `varnook_convert`, `varnook_strerror` and `varnook_result_free` get no checking from here. So the library could differ from the core in how it finds tags, in its status codes, or in how it fills `varnook_result`, and nothing would catch it.

I want an oracle that needs no second copy of the logic. I can find the tags by scanning with `varnook::ByteReader` and `varnook::find_event_data`, recording `tell() - 4` as each tag start. The library's sequence count has to equal that number. For a chosen sequence n, the expected status is `VARNOOK_NO_EVENT_DATA` if there are no tags, `VARNOOK_NO_SUCH_SEQUENCE` if n is past the last one, and `VARNOOK_OK` otherwise. When the call succeeds, the library output should equal `convert_xmi` run on the bytes from the (n+1)-th tag onward. I compare against that slice and not the whole input because the core reports positions relative to where it starts. That is also why I compare warning text only for sequence 0, against the messages from the whole-input conversion. Voices and instruments are compared against the sliced run.

On failure the result must be zeroed: null `midi`, null `warnings`, and `midi_size` 0. A test should pin that down, since callers may free or read the result no matter what the status was. After a success I call `varnook_result_free` so the checker doesn't leak under sanitizers.

The sequence to request has to come from the input so the fuzzer can explore it. Bit 0 of the first byte already picks the mode, so I take `data[0] >> 1 & 3` to get 0–3. That covers valid indices and also the out-of-range case. Empty input falls back to 0. The check goes right after the file-reader check and before the `r.found` early return, so it also runs on inputs where no tag exists. The checker's header also needs to include the public library header.